The TLS test peer always presents a certificate for the fixed loopback names. Because of that, no test can show that a server is refused when its certificate does not name the host it is addressed by. Tests need to choose the names the certificate carries. The check that matters is the refusal happening before login. It also matters that a server addressed by its IP is accepted, which is common in small offices.

Today the peer's options have no way to shape the certificate. When `tls` is set, `makeCertificate()` calls `MakeLoopbackCertificate(m_dir.path())` with nothing else. So every TLS peer presents the same certificate, probably one naming both the loopback address and localhost, and a mismatch can never be produced. I'll add a `certificateNames` field to the options, defaulting to `LoopbackNames`, so existing tests keep their current behaviour. I'll pass it through `makeCertificate` into `MakeLoopbackCertificate`. That helper needs a second parameter, and I still have to check how it turns a string like "IP:127.0.0.1" or "DNS:localhost" into the certificate's names. I'm choosing a plain string over a list or an enum because it maps directly onto the subject-alternative-name syntax.

The test should be data-driven and cover these cases:
- A host given as an address with a certificate naming that address is accepted.
- A host name with a matching DNS entry is accepted.
- Mismatches in both directions are refused.
- A different address is refused.

Each refusal must report that the certificate could not be verified. It must also deliver no message and never send AUTH.